The parameter editor's chart commands (the distribution and scenario buttons, the bond scenario button and the equity-chart update button) sit there disabled, so users cannot look at the curves a parameter set produces. They should work, and they should be locked like the grids while a database is being built. Tests for them need an easy way to open an editor.

Right now TParametersForm builds those buttons but connects none of them, and EnableControls keeps them off. I am wiring each one to its own click handler and setting up the charts in the constructor. While a build runs they have to be disabled along with the grids, GenerateDBButton and SaveAsButton. The layout needs rework as well: the percentile grid and Chart1 keep their space when hidden, so the page does not jump around when a command shows them. The chart takes whatever width the Abort controls leave it.

Chart tests will probably sit in a new test file. So the shrunken CurveDatabaseSettings grid and the Editor fixture move out of the editor test file and into the shared UI test support header. They get out-of-line definitions in the support source file, including the destructor, so the header only needs forward declarations of TParametersForm and CurveDatabaseSettings. Tests should check that the buttons are enabled on a new set and disabled during a build.